The render command's entry point is a single long function that reads and checks the command line, imports the MIDI file through the plug-in, applies the settings and locks, plays the chosen variant offline and writes the WAV. Because every stage is tangled together, it is hard to read, hard to change one stage without touching the others, and hard to reason about which exit code comes from where. I want the stages separated so each one can be understood on its own, with messages, exit codes and the rendered audio exactly as they are today.

Today `runRender` carries everything in one body. A try block parses the arguments with the proposal options plus "out", "variant", "sound", "level" and "rate". It answers --help, demands one positional .mid and a non-empty --out, checks that sound and level are numbers, keeps rate between 22050 and 192000, and accepts only variant 0 to 3. It then reads the proposal choices. After that it resolves source and destination, drives an `AssistantProcessor` through import, lock checking, parameter and lock setting and optional proposal generation. It runs an `OfflineHost` loop until the released voices have gone quiet and finally writes the WAV atomically. Locals such as `parsed`, `choices`, `rate` and `variant` are shared across all of it, which is what makes the function hard to follow.

I'll split it along the seams that already exist. First I'll gather the parsed arguments, choices, rate and variant into one `RenderRequest` value, produced by `readRenderRequest`. That function throws `UsageError` for every bad option, the same way the inline code does. Next comes `prepareProcessor`, which does the import, lock check, parameter and lock setting, optional generation and the listening parameters, then returns an exit code. Last is `playPreview`, which owns the offline host loop and returns the interleaved samples. `runRender` keeps only the orchestration: catch the usage error, handle help, resolve paths, call the stages and write the file. All three helpers go inside the anonymous namespace with `waitForStatus`.

I'd rather have `prepareProcessor` return an int than throw. It has two kinds of refusal, kExitRefused when the processor never reaches a status and kExitUsage when `checkLocks` rejects the locks. Each already writes its own message to `err`. Returning the code keeps that mapping exactly where it is, and `runRender` just passes any value other than kExitOk through. A second exception type would add machinery for no gain.

Help needs care. In the current code --help returns before any validation, so `mycommand --help` with no file still prints usage and exits kExitOk. In the new parser I return the request early when "help" is present, before the positional and --out checks. `runRender` then tests `request.parsed.has("help")` and prints `kRenderUsage` to `out`. The order also stays the same: help is answered before `inputAndOutput`, so no file checks happen for it. Sound and level are still validated up front but applied only after generation, so I keep that second `parseNumber` call reading from `request.parsed`. Rate has to reach both `playPreview` and the WAV header and the duration line, so I pass it in explicitly rather than letting it ride along as shared state.

Nothing outside this file should need changes. The public signature of `runRender` stays as is, and the helpers stay internal. The processor is still created in `runRender` and lent by reference to both stages, so its lifetime covers preparation and playback as it does now.

Tests should pin the user-visible contract rather than the structure. --help alone prints usage and returns kExitOk. A missing .mid, a missing or empty --out, a rate outside the range and a variant like "4" each give their exact message followed by usage, with kExitUsage. A lock the imported notes can't satisfy also gives kExitUsage. A valid render writes a WAV at the requested rate and prints the "Escucha:" line with the duration. Checking that a render with a nonzero variant produces the same samples as before would catch any slip in the ordering of generation and parameter setting.